When the app scan lists an installed application, it records only the path. A later removal therefore cannot tell whether the same file or folder is still at that path. Each scanned app should also carry which file-system object it was, and whether that object is a folder. Removal can then check that it is taking away the thing the user saw.

Right now scanInstalledApps fills in the size, last-opened data, background agents and version for each listed entry, then pushes it. Nothing records which object sat at listed.path. If the item is replaced or moved between the scan and a clean, the Cleaner has only a path to go on. InstalledApp now has optional device, inode and isFolder fields, so I fill them in here, just before the push. I use lstat rather than stat, because a symlinked app should be identified as the link itself and not the thing it points to. isFolder comes from S_ISDIR on the same result. If lstat fails, I leave all three unset. That matches how scans saved before these fields existed decode, so consumers already have to handle the "unknown" case.

The casts to uint64_t keep the values platform-neutral for the snapshot coding. That coding probably writes these fields under their own keys only when they are set, as the large-file test expects. A scanner test should lstat a scanned app and check that device, inode and isFolder match. Round-trip coding of the app fields is already covered by expectSameScan.